When the ETMv3 trace capture is on, the ITM's output travels inside that capture. The run loop still polls SWO as well, so ITM packets the ITM has not yet handed to the port when the core stops can reach the logs out of order. While the capture runs, ITM data should come only from the capture. When capture is switched off, or the provider goes away, SWO polling should resume.

Today the ETMv3 provider's SetCaptureOn only sets the engine's captureOn. The global instruction-trace flag, which the run loop checks to skip SWO polling, is never set by this provider, even though the declaration's comment says trace data providers set it. So with the capture on, the run loop keeps reading SWO. It takes the ITM bytes still pending at the stop and hands them to the logs ahead of the ones that arrive later through the capture. The fix is for SetCaptureOn to mirror its argument into SetInstructionTraceEnabled, which is simpler than teaching the run loop about the engine's settings.

There is one edge case: if the provider is destroyed while the capture is on, the flag would stay set and SWO would never be polled again. So the destructor clears it. I will also narrow the header comment to name this provider. The test should check that the flag follows SetCaptureOn both on and off, and that resetting the provider while capturing leaves it false.